When a user cancels a restore while the set is still being checked, the full verifying pass over the set keeps running before the cancel is honoured. Cancelling should end that check promptly, with nothing written to the drive and no messages shown, so large sets do not hold the user up.

Today CEntryReader::VerifySet reads every entry header in a loop. It has no way to learn that the user asked to stop. Both callers, CRestoreRun::RestoreSet and CViewBackup::RestoreCheckedFiles, then reopen the set and restore from it. A stop flag set during the check is probably only noticed later, in the write phase. I'll give VerifySet an optional std::function<bool()> that it asks at the top of each pass through the loop. If it returns true, VerifySet returns false at once and shows nothing. The callback defaults to null, so other callers keep working unchanged. I'm using a callback rather than handing in an atomic because the two callers keep their stop flags differently: RestoreSet uses m_bStop.load(), and the view compares m_bStop with zero.

Each caller also has to skip the restore after a stopped check. RestoreSet refreshes the drive info and returns true. The view adds !m_bStop to its reopen condition. The test starts with stop already set, on a set of 50 entries. It should pin down an empty drive tree, no UI messages, exactly one drive-info refresh, and a true return.